When the bench runs under Qt's offscreen platform, every window it shows makes Qt print a note that it cannot apply size hints (propagateSizeHints). These notes clutter the bench's printed header and rows. The bench's output should be free of them, while every other Qt message still gets through.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. With that platform, each window shown triggers a Qt diagnostic about propagateSizeHints. It says nothing about the bench, yet it lands among the header and rows the bench prints, and in rows-only mode it probably gets in the way of anyone parsing the output. I could hide Qt logging altogether through the logging rules, but that would also hide real warnings. So I install a message handler before the QApplication exists. It drops only messages whose text contains "propagateSizeHints" and passes everything else to whatever handler was installed before.

I keep the previous handler from qInstallMessageHandler in an anonymous-namespace pointer and forward to it. The handler goes in after the --record-into early return, so child copies that record a run keep their current behaviour. I still need to check whether qInstallMessageHandler can hand back null when no handler was set earlier; if it can, the forward call needs a guard. A test should run the bench offscreen, check that no propagateSizeHints line shows up, and check that an unrelated qWarning still comes through.